The five graphics PDU base classes (command, layer, text, attribute, attribute-update) each keep a trivial received-record constructor and an empty destructor out of line in their source files. I want these trivial members defined in the class headers, with the received records behaving exactly as they do now.

Today each base's source file defines the received-record constructor, which only calls initReceivedRecord with its own family (OxGfxCommand, OxGfxLayer, OxGfxText, OxGfxAttribute, OxGfxAttributeUpdate), plus a defaulted destructor. That is five copies of the same boilerplate, and none of it needs to be out of line. I will define each constructor body in the header, keep the unused version parameter unnamed, and mark the destructor override = default at its declaration. That is simpler than adding a shared helper or a template base, since each body is one call.

The inline constructors need initReceivedRecord visible from the headers. I plan to drop its out-of-line definition in OxLookoutDrawControlPdu's source and probably define it inline in that class's header, calling initPdu and then setViewerCommand. I still need to check that header. With the destructor no longer out of line, the vtable is probably emitted where the first out-of-line virtual, such as layerId, is defined. A test should check that a record built from received bytes reports the correct viewer command family for each of the five bases.